The main window's class has grown into one huge widget that holds every tab's controls directly, including the element help panel beside the editor grid. It should be split into one class per page, with the element panel as its own piece. The UI tests must keep driving the same controls, such as the schedule panel's "Editar" button.

This test selects a row in the grid, waits up to 5000 ms for the "Editar" button B_DISTRIVIEW to become visible, clicks its centre, and then expects the browser window F_DB to open. It reaches the button as a direct member of the main window f. Once the element panel becomes its own class, which the header comment describes and places in panel_elemento.h, the button probably no longer belongs to TF_VORLANT. It belongs to the panel, which the window exposes as panel_elemento. The test has to follow it there.

I'm only changing the access path, f->panel_elemento->B_DISTRIVIEW, and leaving the clicking and the waits as they are. The wait and the click should behave the same, because only the owner changes, not the widget. That keeps the test pinning the same behaviour: the button appears after the cell click, and pressing it opens the browser. The other tests that use P_HELP_*, ChartDistri, Button1 and Button4 move the same way, and the file-page controls move to f->TS_VORLANT.